On the portable filter path, 32-bit depth is not checked against the model, unlike depths 15 and 16. We want unfiltered pixels kept the same way at every depth there, including 32, so that the portable fallback matches the reference whenever the vector paths are unavailable.

Both Filter16::select and Filter32::select take the vector type's Mask by value, while the Wide operands already come by const reference. Each one fans that single mask out to several v.select calls: three lanes in Filter16, and even/odd in Filter32. For SIMD backends the mask is probably a cheap register type, so a copy costs little. For the portable V it may be a larger aggregate, or a type whose by-value parameter does not behave like the original. I still need to check that type, but taking it as const typename V::Mask& removes that difference. It also makes select consistent with its other parameters without touching any V implementation. I prefer this to adding a copy or a per-backend overload in each V.

The 32-bit path needs no lookup table, so it is easy to leave out of the test. The test that checks which paths run against the model loops over depths 15 and 16. I plan to add 32 to that loop, with a short note that the portable path keeps unfiltered pixels its other way at that depth too. That test should show that 32-bit output on the forced portable path matches the model.